Rendering currently goes through a hidden process-wide renderer singleton and its free-function wrappers. Those are being retired so that every caller receives its renderer explicitly, along with its font, texture and image-cache dependencies. The save-PNG test still calls the free `renderToBlob`, so it has to obtain a renderer some other way.

The `SavePngAs` test that checks pixel-for-pixel saving builds a layout and passes it to the free `renderToBlob`. That function only forwards to `LayoutRenderer::instance()`, a lazily created singleton parented to the application object. It wires in RenderFonts, FontFaceSet, the duotone textures and the fond-unavailable report. Because the singleton, its static `instance()` and the free `renderToCanvas`/`renderToBlob`/`renderThumbnail` wrappers are going away, this test will no longer compile as written. The replacement has to be a renderer the test owns.

I'll give the test a local `test::RenderKit` from a new support header and call `render.renderer.renderToBlob(layout)`. This mirrors what the bench does with its own kit. Building the `LayoutRenderer::Dependencies` inline in every test would repeat the font and texture wiring. The kit probably assembles those dependencies once, and it still needs checking that it supplies the `images` cache or a `loadImage`. The test should go on asserting that the blob settles and that the saved file equals the render.